The file-info definitions (_FILENAME_, _FILETITLE_, the width and height, and the byte, kilobyte and megabyte sizes) only report picture dimensions for GIF and JPEG files. Pages that reference PNG, WebP, AVIF/HEIC/HEIF, SVG, BMP or ICO/CUR images get empty width and height. Those formats are now far more common than GIF. We want the width and height filled in for all of these formats, recognised by file extension without regard to case. Reading must stay bounded, so a large or malformed file cannot make measuring slow or unbounded. Names and byte sizes should keep working as they do now.

Today defineFileInfo opens the found path with a std::ifstream. It first refuses any path that contains a NUL. It takes the size by seeking to the end and reading tellg, and treats a negative offset as "no size". Then pictureTypeOf maps the extension to one of three values: none, GIF or JPEG. describePicture rewinds the stream and calls readGifSize or readJpegSize. The picture code is written against std::istream and only knows those two formats, so nothing else can ever get a width or height.

The need is broader format support. Doing that well calls for a different reading model. The picture header now declares a single measurePicture that takes a ByteSource and a PictureFormat. It reads from the source's next byte and never past a per-format bound: kPictureHeaderBound for most formats, kSvgBound for SVG and kJpegBound for JPEG, with JPEG segments skipped window by window rather than held whole. So this file should stop using istream and the ifstream. Instead it uses FileSource from base/file_stream.h, asks isOpen, takes the size from status(), and passes the source itself to describePicture. The seek-to-end trick goes away, along with its negative-size check and the rewind. The NUL check and its comment also leave this file. I should confirm that FileSource handles an embedded NUL itself, probably by failing to open, because otherwise a truncated path could open a different file.

For recognising formats, I could keep extending the chain of if-statements and the inline loop over JPEG names. A table of formats, each paired with its extension names, is clearer. The table has gif; jpg, jpeg and jfif; png and apng; webp; avif, heic and heif; svg; bmp; ico and cur. pictureFormatOf walks it with equalsIgnoreCase and returns an optional, replacing the kNone value. Using std::initializer_list<std::string_view> for the names in a file-scope array is fine here, because the backing arrays of braced lists in an aggregate initialiser live as long as the aggregate. The local PictureType enum goes away in favour of the shared PictureFormat.

On edge cases, the extension alone still decides the format. "gif-bytes.jpg" should still give no size, and "jpeg-bytes.gif" still reads JPEG bytes as a GIF header. That keeps the existing expectations. "photo.jpe" stays unrecognised. A nine-byte .gif still yields only the byte counts. Files that are not pictures, like page.txt, still get names and sizes. describeSize now trusts status.size. I should check what status() reports for things that are not regular files, since the old code skipped the size when tellg failed. describePicture must start at byte zero. That is now guaranteed because nothing reads from the source before it.

Elsewhere, the picture-size tests move from istringstream helpers to a counting PatternSource. That lets them assert that measurePicture never reads beyond each bound, including on endless or failing sources. The equalsIgnoreCase table and the file-info table only get reformatted.

In the file-info tests, the existing per-name cases should keep passing unchanged. I also want a test over a directory of pictures made by real encoders, with each expected size encoded in the file name as "-WxH" or "-none". It should check the width and height fields. It should also check that every extension in the table, such as .avif, .bmp, .cur, .gif, .heic and .ico, shows up in that directory, so a format cannot silently go untested.